Activity tooltips are built by gluing Japanese fragments to numbers: an ability name, a space, then a "+" or "-" and the value, and likewise for fatigue, pay and the too-tired chance. The rest of the game is moving to whole translatable phrases with placeholders, so a translation can reorder words, pick its own wording for a rise and a fall, and choose its own separators. These tooltips still cannot be translated at all. The activity tooltip should return the same kind of text as the other screens' tips, and each line should be a full phrase that a language can render as it sees fit.

Today `activityTip` returns a `std::string`. It walks `kAbilities`, which pairs each `GameState` member pointer with a bare name, and for every matching gain it appends the name, a space and `signedNumber(amount)`. Between items it puts a full-width space. After the abilities comes a newline if any were written, then "疲労 " plus the signed fatigue. The pay follows as "給料 " plus the number and "G", and when `canBeTooTired` is set, a line with the percentage from `tooTiredPercent`. The sign is built in code and the word order is fixed, so no translation can change either.

The other screens now pass `Text` values made from whole format strings with `%1` arguments, such as the journey tip, the magic-needs tip and the hero set-up labels. I'll do the same here and change the declaration in the header to return `Text`. Each ability gets two phrases, one for a rise ("力 +%1") and one for a fall ("力 -%1"). That way the sign belongs to the wording, and a language can word a drop differently instead of just flipping a symbol. I could keep a single "%1" phrase and pass in a signed number, but that ties every language to the "+/-" style, which is the thing I want to remove. I'll write a small `change` helper that picks the fall phrase when the amount is negative and passes the absolute value. Fatigue uses the same helper with its own pair of phrases. Pay and the too-tired chance become "給料 %1G" and "疲れて休む確率 %1%". The full-width space goes into a `separator()` function so it appears once. The `<utility>` include and `signedNumber` are no longer needed.

Edge cases to keep. A zero amount takes the rise phrase, as `signedNumber` did with "+0". The newline is added only when at least one ability was written, so this relies on `Text` having `empty()`, `+=` and `+`. The final "%" in "疲れて休む確率 %1%" must survive `arg` as a literal percent sign, which probably needs a look at how `Text` parses placeholders. Callers that pass this tip to `setTip` should already accept `Text`, since the magic lesson screen does.

A test should check that the untranslated output matches the old strings exactly. Ability items come in set-up order, separated by the full-width space. A negative gain or negative fatigue reads "-n" and a positive one "+n". Pay is left out when it is zero. The newline comes only after at least one ability, and the too-tired line appears only when `canBeTooTired` is set.